The test constants don't follow one naming style. The sprite fixture in the content-file tests is called `kSprites`. The world test helpers use `kStem`, `kHead` and `kSprites`. Other constants in the code base are probably upper snake case, so these k-prefixed names stand out. That makes the suites read as if they came from different places, and readers keep hitting two styles. I want these fixtures renamed to match the project's constant convention so the tests read consistently. No test should change its behaviour or its expectations.

In this test file, `kSprites` is a `const char* const` in an anonymous namespace. It holds a small sprite table: a `#:3` header followed by `s:` and `q:` records. Several `ContentFileTest` cases use it. `SpriteRecordsFillTheTable`, `GardenRecordsPlaceTheFlowers` and `FlowerbedIsWholeWhenGiven` pass it straight to `load`. `BrokenFilesStayInsideTheirTables` copies it into `fine_sprites`. The name uses the Google-style k prefix, which doesn't match what I take to be the project's upper-case constant style. The world test header has the same mismatch with `kStem`, `kHead` and its own `kSprites` vector. That header is also switching its include to the sprite table header, so I'm renaming its fixtures in the same pass to keep both suites aligned.

I'm renaming rather than, say, adding an alias, because an alias would leave both styles in place, which is the thing I'm trying to get rid of. Both files will define something called `SPRITES`. This file's is in an anonymous namespace and the world one lives in `world_test`. Whether they ever meet depends on how the test binaries are built and which namespaces get opened. I still need to check that no translation unit includes the world header and also does a using-directive on `world_test` next to this file's definition. As things stand the two `kSprites` names already coexist, so the new pair should be no worse off.

The rename only touches identifiers. The string contents, the `load` calls, the garden strings, and the case table in `BrokenFilesStayInsideTheirTables` all stay exactly as they are. I need to catch every use: three direct `load` calls and the `fine_sprites` initializer. I also need to search the rest of the project for any other reference to the old names, since a leftover would simply fail to compile.

No new test is needed. The existing tests should pass unchanged, and that is what confirms the behaviour is the same: 3 sprites parsed, the garden producing column widths of 20 and 30, `Flowerbed[3]` getting bud sprite 24 at x 90, and the broken-file warning counts. Building cleanly is what confirms the rename is complete.